A voice memo found beside a photograph is opened by a path, so a symbolic link in the photograph's folder is followed and some other file gets read as the recording. The recording should only be used when it is the folder's own regular file. A link should be refused and reported as a symbolic link.

Today the header only offers FSOpenRegularFile and FSReadRegularFile, which take a whole path. Behind it, openRegular calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC but not O_NOFOLLOW, so a link is followed to whatever it points at. The recording lookup builds a path from the folder prefix and the name and opens that. I want a companion declaration here that takes the folder ("" meaning the current folder) and a bare name, plus a comment on its contract: a link is refused as "is a symbolic link", and a name holding '/' is treated as no such file. That keeps the caller from joining strings back into a path.

The implementation will open the folder with O_DIRECTORY and then openat the name with O_NOFOLLOW. ELOOP on its own is ambiguous, so before calling it a link I confirm with fstatat and AT_SYMLINK_NOFOLLOW. Names that are empty, "." or ".." should fail as ENOENT. The regular-file check should be shared with the path version so both refuse in the same words. Tests should cover a link beside the photo, a name with a slash, and a plain regular file still opening.